The substitute host does not yet serve the abort and progress callbacks that the effect now polls during a render, so tests cannot drive a cancel or an interrupt code through a frame. Every host callback also repeats the same opening by hand: find the host, lock it, take an injected fault, record the call. I want abort and progress served and faultable like every other callback. The polls should be counted apart from the call log, and every callback should open the same way, so that adding more callbacks stays cheap and consistent.

Today each callback spells out its own opening. Registration reads t_current and returns PF_Err_BAD_CALLBACK_PARAM when there is no host. Otherwise it locks host->mutex_, fills the RegistrationCapture, lets take_fault overwrite a copy of registration_result_, and records the call. ansi_sprintf differs: it keeps a conditional unique_lock because it has no effect_ref and may run with no host at all. Adding abort and progress would mean two more copies of that pattern, and they would be the busiest ones, since the driver polls them throughout a frame. So I'm pulling the opening into one private static template in HostCallbacks. It takes the host, a small description of the call (the HostOp, the argument to record, whether it is logged, whether it serves hostless calls), a body, and an optional fault handler. The three-argument overload forwards a no-op handler, which is why the header needs <utility>.

The fault handler has to exist because callbacks react differently to a fault. Registration must keep what the plug-in declared even when the host fails the call, so its capture runs in both paths. Other callbacks need to clear whatever they would have handed out. The polls are not logged, so they don't flood the call log, and how they are counted still needs a look. Tests should pin down several behaviours. A fault on abort must come back as the render's result. A missing host must still give PF_Err_BAD_CALLBACK_PARAM. sprintf must still work with no host. And the registration capture must survive an injected fault.